On cards whose graphics clock is a VF curve, a user can set a curve with a different offset at each point. The overclock page does not recognise this. The graphics slider shows one plain clock offset, and every Save sends that offset to the card, so the user's curve is flattened without warning. The page should show that the card holds a custom curve, and Save should leave the curve alone unless the user moves the graphics slider or runs Reset. A curve that cannot be read should never be flattened by a Save the user did not ask for.

Today `ValueText` and `UnitText` treat `kGpuClk` exactly like `kMemClk`: the value is formatted with `FormatClockOffset` and the unit is "MHz". `RefreshFromCard` fills the graphics slider from `RefreshClock` alone, and `ApplySettings` always calls `ApplyClock` for the graphics domain. Nothing in this path knows whether the card's VF points share one offset. A Save therefore writes a single offset over a curve the user shaped point by point.

I plan to keep a `graphicsCurve` flag in `PageState` and expose `ShowsGraphicsCurve()`, which is true only while the flag is set and the slider has not been moved by the user. With that, a move of the slider takes precedence on its own, with no extra bookkeeping. When the curve is shown, the value reads "Curve", the unit is empty, and `ApplySettings` skips `ApplyClock` for graphics. Memory is still applied as before.

`RefreshFromCard` asks `card.CustomCurve` only when `ClockInfo(kGraphicsDomain, 3)` is above 0. On other cards it treats the answer as 0 (no curve). If the read fails, I don't claim a curve, because the display should still show a number. Instead I mark the slider unread, which probably means a Save sends it only once it is moved. That keeps a possible user curve safe without inventing a state. I don't reuse the unread state for the known-curve case, because unread alone would still display a numeric offset rather than "Curve". `ResetToDefaults` must clear `graphicsCurve`, because a reset sends 0 to every point and the card no longer holds the curve afterwards.

The `Card` interface needs a `CustomCurve` call that returns 0 by default, and the real card needs to compare all point offsets. A table test should pin down four cases on a VF card with a custom curve. Untouched, it shows "Curve" and sends no graphics offset. With the slider moved to 50, it shows "+50" and sends. After Reset, it shows "+0" and sends. With the curve read failing, it shows the read offset and sends no graphics offset.